The automation server's socket clients can make the app's memory grow without limit. A client that keeps sending requests but never reads the answers is one way. An over-long request line is another, because its tail is later parsed as new requests. Each client's memory use should stay bounded, and an over-long line should get exactly one error.

Today onReadyRead appends everything from readAll to the client's buffer, splits it on newlines and queues each non-empty line in pending, with no cap. When the buffer grows past kMaxLine without a newline, it is cleared and an empty entry is queued so the error answer stays in step. But the rest of that line still arrives afterwards and is parsed as if it were a fresh request. A complete line longer than kMaxLine that arrives in one read is accepted as is. Nothing limits unread answers either: the socket's write side, the pending queue and Qt's own read buffer can all keep growing.

I will keep a discarding state that drops input up to the next newline. A full line over the limit will also be answered with the error. I will cap Qt's read-ahead, count queued request bytes, and drop any client whose write backlog plus queue plus buffer passes kMaxClientBacklog. The alternative, pausing reads, would keep a non-reading client around forever. The drop erases the client first and disconnects it from the server before aborting it. I will also run processNext on bytesWritten, probably so a stalled queue moves again once writes drain. Both limits move into the header so tests can use them. Tests should check three things: an over-long line gets a single error and the next line works, a line split across reads is discarded correctly, and a client that never reads gets disconnected.